The guia reader carries its own copy of the key-checking loop, and the folha reader has the same loop. The copy walks every record, skips the record types that carry no key, picks the declarant or the company as the establishment, checks the record, reports progress and honours cancel. The reader also spells out the start and end of each layout field whenever it reads a date or an amount. The guia reader should use the same key pass and the same field reading as the other register readers, so that they cannot drift apart. Verdicts, annotations, progress and cancel must stay exactly as they are.

Today `TArqGuia::ValidarChaves` loops over `m_linhas.size()` entries. It checks `Cancelado()` before each one, skips types 80 and 90 with an `Avancar()`, and casts `e.responsavel` for type 0 and `e.empresa` otherwise to `TEstabelecimento&`. It then calls `ConferirChaveRegistro` with `TipoTrabalhador(r.Tipo)`, sending each problem to `AnotarLinha` with the line index. It returns false on cancel and otherwise `Mensagem.isEmpty()`. The folha side now has this whole walk as a shared function, `ConferirChavesRegistros`, which takes the records, a `TProgressoLeitor`, a skip predicate, a worker predicate, the two establishments, the worker and an indexed annotator. That is why this reader should call it rather than keep a second copy.

The shared walk keeps the behaviour. It returns false on cancel, and I keep `&& Mensagem.isEmpty()` after it so the success verdict is unchanged. It calls `Avancar` once per record, skipped types included, which gives the same progress count as before. The 0-versus-other choice of establishment now happens inside it, and the plain references convert to `TEstabelecimento&` without the casts. I pass `*this` as the progress object, so `TArqGuia` has to be a `TProgressoLeitor`, as `TArqFolha` now is. I still need to confirm that in its header and drop any `Cancelado`/`Avancar` of its own that would clash. `TipoTrabalhador` has to match `std::function<bool(int)>`. The guia's own version probably does, but I still need to check that it is not overloaded.

One edge case matters. The old loop bound was the number of lines, while the shared one uses the size of `m_registros`. These should be equal after the structure phase fills one record per line, and it is worth checking that nothing can leave them different.

The field reads in `ValidarInformacoes` and `CopiarTrabalhador` should pass the `TCampoLeiaute` to `TLeitorRegistro500::Data` and `Centavos` instead of `c.Inicio, c.Fim()`. Those overloads have to exist and slice the same positions. A test should run a guia file with bad inscription, PIS, admission and categoria values and compare the annotated codes, contents and line indexes against the current output. It should also check that 80/90 records are never checked, that cancelling midway returns false, that progress advances once per record, and that admission dates and amounts read the same as before.